Printed graphs do not look like the window. On a paged device such as a printer or a PDF writer, the drawing context reports the device's own dots as its pixels. At printer resolution, a one-pixel grid line becomes a hairline a single dot wide. Frames and font heights shrink to a fraction of their size on screen. A print preview replays the page at its zoom and shows those dots as screen pixels. The printed page, its preview at any zoom and a PDF should all look like the window at 96 pixels per inch, with thin grid lines and frames as wide as on screen.

Today CPainterDC treats every device the same way. It decides the technology from whether the paint device is a QPagedPaintDevice and uses the device's own units as pixels. So HORZRES and VERTRES equal the writer's width and height in dots, and the graph sizes itself to that many pixels. ApplyPen always makes a cosmetic pen, width 0 for thin pens and a fixed pixel count for wide ones, and sets the painter's transform to the logical mapping alone. On a 300 dpi page a cosmetic pen one dot wide is nearly invisible. Because it is cosmetic, it also keeps that width in a preview at any zoom.

I want the page to behave as a display of 96 pixels per inch. The constructor records whether the device is paged. When the device's logical dpi is above 96, it stores how many device dots make one 1/96-inch pixel. A separate page transform scales by that factor and follows the existing logical-to-pixel transform. Pens on a paged device become non-cosmetic, with a width in pixels times the units per pixel, so they scale with the page wherever it is shown. Display pens stay cosmetic as before. ApplyPen gains a flag for shapes given in device pixels, such as Rectangle, which computes device edges itself. With that flag set, only the page transform applies and a pixel is one unit wide.

I prefer this over scaling pen widths by dpi at each call site, because one transform keeps the mapping, pens, fonts and extents consistent. The device caps (HORZRES, VERTRES, LOGPIXELSX) and font scaling elsewhere in the file probably need the same treatment and still need a look. Devices at 96 dpi or below keep a factor of 1. Tests on a 300 dpi QPdfWriter should check that HORZRES and VERTRES equal the page size times 96/300, rounded, and that LOGPIXELSX is 96. They should also check that the graph width follows the new page size and that ToDevice(4000, 0), scaled back to dots, reaches the page's width.